The swirl setup in MakeSwirlPlan names two locals in snake_case while the surrounding code uses camelCase, such as twistAt. Bring them in line with the file's naming style so the code reads consistently, with no change in swirl output.

MakeSwirlPlan centres the plan at width / 2 and height / 2. It then takes the larger distance from that centre to an edge on each axis and stores them in far_x and far_y. From those it computes plan.farthest with IntegerSqrt, and that value sizes the twistAt table. Those two locals are the only snake_case names in this stretch. Members like twistAt and cx use camelCase, so the names clash with the style around them. I rename them to farX and farY and leave every expression untouched. The std::max calls, the int64 products, the cast to uint32_t and the square root all stay exactly as they are. I do not want to fold the rename into any change to the arithmetic. Keeping it purely cosmetic makes it easy to review.

Both names are function-local, so nothing outside this function refers to them. I still need to check that no other local in the function is already called farX or farY. In a related file, FilterEngine.h moves into alphabetical order among the includes, which belongs to the same tidy-up. No new test is needed. The existing swirl tests should still produce the same plan.farthest and the same output images, which shows behaviour is unchanged.